Changing a record's raw intensity scales its raw curve and also sets "Normalization factor" to 1 / factor. A later background subtraction that keeps normalisation factors then applies the scaling twice: doubling gives four times the counts. Raw intensity changes should count exactly once.

Right now ChangeRawIntensity calls ScaleCurrentCurve with stored = 1 / factor for the current record or each selected record. That helper multiplies the located curve and then overwrites "Normalization factor" whenever the view has that field. The scaling already lives in the raw curve. A subtraction that preserves normalisation factors divides by the stored value, so the factor gets applied a second time. I could try to correct for this in the subtraction, but the stored factor means something different there. The cleaner fix is to leave the field alone. I'll make `stored` an std::optional<double> and pass std::nullopt from both ChangeRawIntensity paths. Any other callers keep writing the value they pass. The header comment needs to describe the new contract.

For tests, the stored factor should stay at its earlier value (3 for TL, 1 for OSL in the fixture). A raw change of 2 followed by a subtraction should give 2 × 7 = 14 on an OSL record, not 4 × 7. In the GUI test, the factor after undo is already 1.0.